A reader thread whose push is refused because a queue is full retries every 1–2 ms. During paused playback the queue never drains, so the thread wakes constantly for nothing. We want it to sleep until a slot frees, while still giving up promptly when a stop, restart or exit is requested.

Right now ReaderLink's push loops call WaitForRoom on the sound player, movie filter or clock with kPacketRetryMs or kMarkerRetryMs. The wait ends early when a slot frees, but nothing ends it when exitRequested or restartRequested is raised. That is why the interval has to stay tiny: it is the only bound on how long Interrupted() goes unchecked. If I just raise the timeout to something like 100 ms, Stop, restart and Close will stall. So each queue owner gets a WakeRoomWaiters that calls WakeWaiters on its ring or list, and PlayState gets a WakeRefusedPushes that calls all three and skips any that are null. Then the waits can use kRefusedPushWaitMs, and the filter's own InputMarker loop can wait kIdleWaitMs.

Whoever sets a flag must call the wake after storing it. That means Player::Stop, Player::Start when restart is nonzero, and ReaderThreads::Close. Close should wake only while a reader is still running, because the pipeline may already be gone. Player::Close also has to null state_.clock after resetting clock_, so a later wake never touches a freed clock. A test should fill a queue, raise exitRequested and the wake, and expect the push to return well inside 100 ms.